When a conversion fails, or an older output has to be set aside, several errors are hidden or misreported. A failed move into failed/ reports "nothing is kept" even when the output already got there. A failed sync of failed/ is reported the same way. A report file that cannot be created is blamed on starting kelvoran. For a file at the top of OUTDIR, the "cannot use" message names the file instead of OUTDIR. Errors on looking for an older output pass as "none". Each message should say truthfully what is kept, what is lost, and where.

In keep_failure today, the output in the work directory is opened with open_regular and any failure counts as "no output", including errors other than ENOENT. If fstat fails, the conditional gives 0, so the output is still moved. The kept message then gives st.st_size from a zeroed stat. Once any sync or move fails, kept is overwritten with "nothing is kept in failed/…", even though the partial output and report may already sit in failed/. A failed sync of the holder gets the same message, but those files were in fact moved and may only be at risk of loss. write_errors also runs after an earlier failure, which does nothing useful.

I want to pull the output-and-report half out into a helper, keep_output. It opens the work output, treats only ENOENT as "none", and treats fstat and sync failures as errors. It moves the output and then the report, and it records the output's line only after both moves succeed. keep_failure collects what it learns in a vector of strings. That lets it add "see failed/…errors" only once the errors file has actually moved, and "its messages could not be kept" when writing them fails. If there is an error, it adds "nothing is kept in" when the list is empty and "the rest is not kept in" otherwise. If the holder sync fails, the list is replaced with "what is in failed/ may be lost: syncing it", because whatever was listed may not survive a crash. The pieces are joined with "; ". I run write_errors only when e is still 0, so a failed move is not followed by more work in a half-moved state. I keep the partial/its wording tied to why.empty() as it is now.

The message paths need a fix too. check_and_convert builds the holder directory as file.output.substr(0, rfind('/')). For a flat name rfind gives npos, so substr returns the whole name and the message names the output file as the directory. I'll add holder_path, which falls back to run.outdir_path when there is no slash, and use it in both of check_and_convert's messages. I'll also use it in a new failure in set_aside. That function now treats any open_holder failure as "nothing to set aside" and goes on. An errno other than ENOENT should instead fail the file with "cannot look for its older output in …", so the conversion never proceeds on a guess.

In convert, a report that create_file could not make currently flows into e = errno, which then reads "cannot start kelvoran". That is wrong, because kelvoran was never tried. I'll return early with "cannot make a file in the private directory" and the errno.

forget_failure now returns an error for failures other than missing or non-directory holders, but keep_failure still ignores that return. I'll leave that and comment on why the call is there: an earlier failure's leftovers must not pass for this one's. The lower layer already treats ELOOP and ENOTDIR as "nothing of ours".

Tests should pin down several cases. A flat output whose holder cannot be opened should produce a message naming OUTDIR. A failed report creation should give the new message and not the kelvoran one. A move failure after the output has landed should report both the kept output with its byte count and "the rest is not kept". A failure before anything moves should still say "nothing is kept". A failed holder sync should give only the "may be lost" message. An unreadable holder in set_aside should fail the file and not overwrite the older output. These failures probably have to be injected through the host:: layer; that still needs a look.